Opening or saving a data file fails with only a bare "cannot be read" or "cannot be written", with no reason given. Opening something that is not a regular file, such as a FIFO, can hang instead of failing. Opening and saving should refuse such things at once and report why, both in the window and on the command line.

Today OpenDataFile opens a QFile and reads up to 1 << 20 bytes. It never checks what the path points to, so a FIFO can block forever. A directory and a missing path both collapse into ReadError with no explanation. SaveDataFile uses QSaveFile and returns WriteError, also without a reason. I want both to go through the shared CheckedFile helpers, which refuse non-regular files and report a reason string. Each gets an optional `QString *why` out-parameter defaulting to nullptr, so existing callers keep compiling. That seems better than new result enum values, because the callers already switch on these results. The size limit becomes a named MaxDataFileSize constant in the header, so tests can build a file just over it.

The CLI's Save and the open/export paths then pass `why` through into their messages. The JSON import and export there should use CheckedFile too. A test should pin the exact reason text for a missing path, a directory, a FIFO and an oversized file.